Mute All and Bypass All mean "every channel is silenced by its mute" and "every channel is bypassed". Today they can stay lit after that stops being true. A channel unmuted or unbypassed from its own button, a learned MIDI control acting on a channel, a new channel added, a channel preset loaded, or a session opened can each leave the global buttons lit when the rack no longer matches them. The buttons should go out whenever any of these lets a channel play again, and stay out. A user who trusts a lit button can be badly misled during a live show.

In MainComponent, changeListenerCallback re-reads the flags in only two cases. One is the session manager, which also rebuilds the columns. The other is the snapshot manager, and then only when getRecallCount() differs from recallsSeen; in that case it calls followRecalledFlags(). Channel changes that arrive any other way reach the main component through no listener at all. A channel's MUTE, a double-tap BYPASS, a learned MIDI action or a preset load each change a channel, and none of them updates muteAllActive, bypassAllActive or the toggle state of the two buttons. So the global buttons stay lit while a channel plays.

The fix I have in mind makes the rack itself the source of truth. MainComponent listens to engine.rackEngine as well, and treats a rack or snapshot broadcast the same way by calling followRackFlags(), which re-derives both flags from the channels. The rack already announces every change of its own, restores included, so that covers the MIDI thread, presets and column buttons without hooking each path by hand. I could instead have each control call into the main window, but that means one hook per path, and the next new path would be forgotten. Channels added or removed by any road also need columns, so a rack broadcast rebuilds the columns when rackColumns->showsEveryChannel() is false.

setMuteAll and setBypassAll currently call markSessionEdited(). The rack now announces its own edits, and the session marks itself dirty from those announcements, so these explicit calls become redundant and I can drop them. The session tests move in the same direction. Snapshots now mark the session, and a ScopedRestore announces without counting as an edit. That matters because a session open or the snapshots read from a file must not be counted as a user edit, even though the buttons still have to follow it.

Some edge cases matter. MIDI arrives off the message thread, so the broadcast and the flag recompute must land on the message thread; the change-broadcaster mechanism should give me that, but I need to confirm the rack broadcasts asynchronously from that path. Mute All uses the rack's mute enable as well as per-channel mutes, so "every channel muted" has to stay consistent with setMuteEnabled; unmuting one channel should turn off only Mute All, and unbypassing one should turn off only Bypass All. Adding a channel or loading a plain preset should turn off both. Re-lighting the buttons by click before each case must also work, which means followRackFlags must not fight a fresh setMuteAll.

The test drives each path the way a user does, under a real window manager with xdotool clicks. It learns MIDI CCs for channelMute:1 and channelBypass:1 beforehand. It writes a plain channel preset and a saved two-channel session to disk. It answers the "Load channel preset?" alert. It uses a fake clock so the double-tap bypass counts as one gesture on slow machines. MIDI is sent from a separate thread, as real input would be. For each case the test lights both buttons, checks they read lit, makes the change, waits for the expected button states, and checks isMuteAllActive and isBypassAllActive. It then settles messages and checks again that the Mute All button's state holds.

I also have to make sure the column count matches the engine's channel count before each case. Otherwise a click on a column could land on a stale component after "+ Mono" or a session open.